The sources don't follow one consistent layout. Include blocks are not in alphabetical order, and some statements run past the line-length limit or are wrapped differently from the rest of the code. We want the files brought to one uniform style so diffs stay clean and reviews are not cluttered by formatting noise.

In the form lookup file the includes put "browser/embeddedwb.h" ahead of "automation/errors.h", so the block is not sorted. The call to TFormScan::Run that assigns the optional scan sits on one long line, and that line goes past the column limit the other files now wrap at. Similar drift shows up elsewhere: lambda bodies indented one level too deep, a case block with its brace on a separate line, and long fprintf and push_back calls.

The fix is to reformat only. I sort the include block and break the long declaration after the equals sign, with the call indented on the next line. Behaviour doesn't change, because the same scan runs with the same arguments. Formatting only the touched lines would leave the drift in place, so I apply the same rules across the other sources and the tests too, including the reference walk helper. The only checks needed are that everything still compiles and the existing tests pass unchanged.